The full-load memory test locks its buffer in RAM, but it does not account for the process's RLIMIT_MEMLOCK. An unprivileged run with a low lock limit can then fail or behave oddly while locking. The memory load should be told how much the process may lock, taken from the same memory facts the run already reads, so that the locking step respects that limit.

Today runFullMemoryTest calls readMemoryReport() directly, passes it to memoryLimit with the threads from fullLoadThreads(run.load), and builds the memory load options without any lock limit. The memory report is gaining a lockLimit, which is RLIMIT_MEMLOCK's soft value and nullopt for root or when there is no limit. The load options need that value. Host facts are also moving behind con.hostFacts(), so the unattended path and main now read memory through a HostFacts object instead of calling the free function. I follow that here. I read the report once into a local, use it both for memoryLimit and for .lockLimit, and pass con.hostFacts() to fullLoadThreads as well. That way the size limit and the lock limit come from one snapshot, not from two reads that could differ.

The includes also move from core/platform to load/. Probably the memory load itself still needs a look: it should treat nullopt as "lock everything" and cap or skip locking beyond the limit. A test should check that a report with a small lockLimit leads to a load that does not exceed that limit when locking, and that nullopt leaves locking unchanged.